Two things in the prize overview need fixing. First, screen reader users hear the found-prizes totals again on every keystroke in the search box, even when the keystroke does not change the search, such as typing an extra space. Only a search that actually changes what is found should be announced. Second, the design column's width is sized for one fixed design name. If another name is longer, or the names change, the column clips. The column should always fit the picture plus the widest design name.

Today `PrizeOverview::searchChanged` passes the text to `m_found->setSearch` and then always calls `m_totals->announce(m_totals->text())`. `PrizeListFilter::setSearch` splits the text into words and returns early if they equal `m_words`. So when the user adds a space, the filter does nothing, yet the overview still reads the unchanged totals aloud. The filter already knows whether anything changed. It just doesn't tell its caller.

The fix is for `setSearch` to return a bool: false on that early return, true after it stores the new words and calls `invalidateRowsFilter`. `searchChanged` then announces only on true. I want the rule written down in a comment. Search results are spoken wherever the focus is. When the main window changes the table, the totals only update on screen. That second path goes through `tableChanged` and `showTotals`, which I leave as they are. The existing code already announces right after `setSearch` and reads the label text at that point. So the totals label is probably refreshed synchronously by the filter's invalidation; I'm relying on that as before, not changing it.

I could compare the raw text in the overview instead. But then a trailing space would still count as a new search, and the overview would duplicate the filter's word-splitting rules. Asking the filter keeps the decision in one place. The header comment on `setSearch` should say what "another search" means, with the spaces case as the example.

The column width currently measures the literal "サッカーボール", adds `PictureSize` and 24, and that is the whole rule. It's a guess frozen into the layout. I'll loop from `PrizeTable::FirstDesign` to `PrizeTable::LastDesign` inclusive. For each design I measure `designName(design)` with the widget's `fontMetrics()`, keep the maximum via `std::max`, and size the column to picture plus widest name plus the same 24. That needs the design-names and prize-table headers plus `<algorithm>`. `createControls` is getting long with this loop in it, so I'll move the whole table setup into a private `createTable` and call it where the table used to be built. The tab order set afterwards still refers to `m_table`, which exists by then. One caveat: I measure with the overview's font, not the table's. That matches the old code, and they are probably the same, but it's worth a look.

Alongside this, I'll remove the `prizes()` and `found()` accessors from the overview's header. Anything that used them, probably tests, will need checking before they go. In the main window's `showChosenPrize`, I'll stop OR-ing `Qt::WindowActive` into `setWindowState`. There it only needs to clear the minimized bit, since `raise` and `activateWindow` follow.

Tests should pin down the following. `setSearch` returns false for the same words with extra or trailing spaces, and for an unchanged empty search. It returns true when the words differ. On the overview, typing a space after a word must not trigger a second announcement, while typing a letter must. A change made through the table's source model must update the totals text without announcing. The design column must be at least `PictureSize` plus the advance of each design name, checked across the full first-to-last range, so a later, longer name can't silently clip.